When a typed number in the number entry falls outside the allowed range, it is held to the nearer end, and a short note says so. Today that note appears at the spot where the entry box was. The box is gone by then, and the value may have moved, so the note can float far from the value or spill out of a small picture such as a drum's pitch curve. The note should appear beside the value it describes and stay inside that value's panel. It should not cover the handle or the value label, and it should disappear once the value is no longer shown.

At present NumberEntry::draw returns at once while the box is closed. On a commit it calls onCommit with the clamped value and is then finished with the request. The held note lives in the UI context with a fixed noteAnchor, which is the box's old position, and drawHeldNote draws it there. Nothing ties the note to the handle the value ends up on, or to the panel it belongs in. For that reason a note near the bottom of a low picture can cover the handle or leave the picture. I want the entry to keep watching after the commit. It should remember the committed id in committedId_, and in every frame ask where that value is now. For this I add a shownAt callback that returns the handle and panel for the id, or nothing if the value is gone, and pass those to ui::keepHeldNote. When keepHeldNote returns false, or the value is no longer shown, committedId_ is cleared.

Owners that have no handle to point at still need sensible behaviour. For them, draw takes an optional panel, and I record box_ when the box opens, using the same centring and size rule as the box window. The fallback then says the note beside the old box, inside that panel. Placement itself belongs in placeHeldNote, which uses a LabelPlacer that blocks the value label. A test should sweep handle positions across a low panel at more than one scale. It should pin down that the note never overlaps the handle or the value, and that its corners stay within the panel.